Look-ups that ignore letter case, such as finding offense property or offense persons by offense number or property number, cannot use an index on PostgreSQL. There they fall back to reading the whole table. They should be served by an index on both SQLite and PostgreSQL, the same way the case-insensitive searches on evidence items already are.

Today offenseProperty declares plain indexes on OffenseNo and EVPNO, ix_off_prp_offenseno and ix_off_prp_evpno. offensePersons declares a plain ix_off_per_offenseno. On PostgreSQL a comparison that ignores letter case probably works on the upper-cased column, so a plain index on the raw column does not match the expression and the planner scans instead. The evidence tables already solve this with caselessIndex, and the other table definitions are moving to it as well. I will use that helper here too and keep the index names. Being the same helper, it probably gives SQLite the index its own comparison needs and PostgreSQL the upper-cased one.

I could add a separate postgresCaselessIndex alongside each plain index, the way OFFENSENO is handled on items. That pattern seems to exist there only because exact joins still need the raw column. Nothing in these two tables suggests the same need, so I replace the indexes outright rather than doubling them. The query-plan test should assert that the offense look-ups by number use these indexes on both engines.